Pictures embedded in RTF documents never appear in the viewer. The reader skips every \pict group, so images, metafiles included, are dropped and their text flows on as if they had never been there. Users viewing RTF files with diagrams or logos lose content without any hint that it was there. The pictures should appear inline in the text where the document places them, at their natural size.

Today the parser lists "pict" among the destinations it skips, so nothing from a picture group reaches the RtfDocument. RtfTextWriter::Write only walks text runs, converting each run's u16 text into QString and inserting it with a block length count. To show pictures, the parser has to keep the picture data as a run in the paragraph, in the place where it occurs. It also has to stop skipping pict while still skipping nonshppict, so that the fallback copy is not shown twice. PlainText should probably count a picture run as a single object-replacement character, so that offsets line up with the QTextDocument, where an inline image takes one position.

On the writer side I plan to render the picture to a QImage, register it as an image resource on the document under a unique generated name, and insert it with a QTextImageFormat that carries the image's width and height. Inserting it inline keeps it in the text flow. blockLength has to grow by one per picture so later run positions stay correct. If the image cannot be decoded, I leave the picture out rather than failing the whole document. Tests should cover a WMF and an EMF picture in RTF: the image appears at the expected size and colour, and the text around it keeps its positions.